When two box runs image diskettes into the same folder, each picks the first unused number by checking which names exist and then writes the image under that name. Both runs can pick the same number and one image overwrites the other. An image that is still being written also sits under its final name, so it looks finished. A failing log is reported after every line, and the run still exits with success. Each finished image should get its own free number without ever replacing another file. A log that cannot be written should make the run fail.

Today `ChooseImage` walks numbers from `Next`, expands the pattern with `ExpandImageName` and `WithFormatExtension`, and returns the first name for which `Exists` is false. Imaging then writes straight into that name. The check and the later create are separate steps. A second run imaging into the same folder can see the same name as free and write over it. Even a single run leaves a half-written image under the real name while imaging is in progress. The interrupted-rescue path has the same problem, because `KeepInterrupted` packs directly into `Chosen`.

Checking harder cannot close that gap. Claiming the number up front with an exclusive create comes closer, but the final name then exists, half-written, for the whole imaging. So I will have each image made under a staging name that belongs to this run: a dotted file in the same folder as the first candidate name, built from the pid and a per-run counter, with the candidate's extension. Only once the image is done do I move it to a numbered name, using `RenameWithoutReplacing` from the atomic-file code. When that rename reports EEXIST, someone else has the number, so I try the next one. Any other error throws, and the message names where the image stays, so nothing is lost. Because the staging file is in the same folder as the final name, the rename stays on one filesystem. I will keep the numbering state (next number, format, label, staging counter) in one small class local to the box loop. `ExpandImageName` moves to its own header, which the box loop then includes.

The number search keeps the existing bound of a million tries. It can also be stopped by Ctrl-C, except in one case. When an interrupted rescue is being kept, `Interrupted()` is already true, and a stoppable search would give up before trying any name. So `Place` takes a flag, and the interrupt path passes false. `KeepInterrupted` gains an optional callback that moves the packed image into place and returns the final name. The map is then written next to that final name, and I record the name in `Kept` so the log line shows it. `Rescue->Prepare` works on the staging name. `Finish` gets the placed name, so the map of unreadable sectors ends up beside the real image. If placing fails, the line still shows the staging file, because I set `Line.File = Chosen` before calling `Place`.

For the log, a header write that fails when the log file is new should throw straight away, as failing to open it already does. A line that fails to write should be reported once, not once per diskette. The images already written stay. The run then ends with status 1, the same weight as a failed diskette, instead of 0.

Elsewhere, `FatVolumeLabel` now takes a span, so `ReadLabel` passes one. The fat header it comes from is included here. `cerrno`, `cstring` and `filesystem` are needed for the new code.

Tests should cover these cases. A number taken by another file between staging and placing is skipped, not replaced. Two staged images from one run get distinct staging names. A rename error other than EEXIST surfaces with the staging path in the message. An interrupted rescue ends up under a numbered name with its map beside it. An unwritable log gives exit status 1 with only one problem reported.